Downloading a test silently overwrites any file that already has the same name. That can destroy another test, or the same test after the user corrected its header texts. It matters because those edits or other tests are lost without warning. Wanted: never replace a taken name by surprise. If the file already holds identical bytes, or the same test with different texts, leave it alone and say so. If it holds another test, or no test at all, skip the download unless the user chooses to replace it or keep both (on the command line, --replace or --keep-both). Also refuse to save a reply that is not the test asked for. Reports should say where each test landed.

Today `DownloadTest` opens a `platform::AtomicFile` on `InFolder(path)`, streams the tester's reply into a temporary file beside it, and puts that file in place once the test is complete. That guards against partial files, but it also means that whatever already held the name is replaced without a word. Nothing compares the arrival with what is on disk. Nothing checks that the reply's test number matches the request, or that its length is long enough for a test header.

Checking for the file before the download starts would not be enough, because the name can appear or change in the meantime. Instead, I want the decision made after the bytes are whole. They are held in a vector of at most `kLargestTestFile` bytes (the preamble plus a 16-bit stream length) and handed to a private `Place` along with the open file. `Place` compares them with the file at the name. Identical bytes mean nothing is written (`AlreadyThere`). The same test with other header texts means the user's file stays (`KeptUsersTexts`); that comparison probably belongs in the test-identity code, which I still need to look at. Another test, or a file that is no test, asks `onNameTaken` once. Without that callback the result is `NameTaken`. Replace overwrites the file. Keep both tries "NAME (n).kel" via `NumberedName`, for n from 2 up to `kMaxKeptCopies`. Putting the file in place without clobbering a name, then looking at what is there, can race with another writer. `kMaxRaces` caps how often I retry before giving up.

The result goes in a new `Arrival` value: how the test arrived, and the path it ended up at, named the way the caller named it. `InFolder` now takes a `std::string` because the numbered names are built as strings. The `Arrival` pointer defaults to null so that existing single-test callers keep compiling. `onTestDone` gains the `Arrival` parameter, and `DownloadAll` passes it through. `ArrivalNote` gives a user-facing sentence for the dialog and the command line, which treats `AlreadyThere` and `KeptUsersTexts` as failures worth telling about. It also maps `NameTaken` to a hint naming --replace and --keep-both. The dialog's wiring probably needs the same treatment.

Existing tests need adjusting. The lambda passed to `onTestDone` takes the extra argument. `DownloadLengths` reuses T40.kel for a different stream in each case, so it must remove the file first, or the second case would correctly be refused as another test.

New tests should pin down each outcome. Identical bytes must leave the file untouched. A header-text difference must keep the user's version. Another test with no callback must yield `NameTaken` and leave the old file intact, and Replace must overwrite it. KeepBoth must produce "T40 (2).kel" and report that path. A reply carrying a different test number, or a length below a header, must not be saved.